The group bar's items, the Debug tab and the start panel's home-page link do nothing when clicked. Options that are meant to be saved when the pointer leaves a list, when focus leaves an edit, or when a key is released in an edit are never saved. Clicking these controls and leaving these fields should act as their handlers intend, so navigation works and choices persist.

WireEvents already connects the click events of the start buttons, the shape buttons, CusPossibilities and Button1 to their handlers. The group bar items RzGroup1Items0 through RzGroup1Items5, RzGroup3Items0, 3 and 4, the Debug page's tab and the RzURLLabel1 link are now Buttons on the form, but nothing connects them to anything. In the same way, handlers such as resMouseLeave, QualityBoxMouseLeave, demoCPUMouseLeave, MultiGPUBoxMouseLeave, FrameEditKeyUp and ResEditExit exist, but no event ever calls them. Control now has OnMouseLeave, OnExit and OnKeyUp, which fire when the view reports MouseLeft, FocusLeft or KeyReleased. The handlers only need to be attached to those events.

I route DebugTab to RzGroup1Items4Click, because the header describes the tab as opening the page the way the "Debug" item does. Sending it to its own handler would only duplicate that. RzURLLabel1 goes to RzShapeButton3Click. I infer that handler opens the home page, since the link is documented as pointing there, but I still need to check that. A test should click each group item, the tab and the link and check the page or action that results. It should also check that reporting MouseLeft on res, QualityBox, demoCPU and MultiGPUBox, KeyReleased on FrameEdit and FocusLeft on ResEdit each saves the matching setting. Finally, it should check that reporting these events on a control with no handler attached does nothing.